Several behaviours of the editor are each checked twice: once by a dedicated C++ test and once as a case in the table-driven editing.txt suite. Examples are setting the Fountain colour scheme, the repaints and start-state resets a property change brings, and the cursor kinds. The duplicates drift apart and make the wiring tests long and hard to read. The wanted outcome has each behaviour pinned in one place, the editing cases. The fountain wiring file should keep only what the case table cannot express, and its header should say plainly where the rest lives.

The fountain wiring test file checks a number of things now. It checks the start states the editor installs. It checks how those states pass to the next editor when the first one sharing the rows goes away. It checks the Fountain property cleared when its scheme is destroyed, and row repaints in every attached editor. It also has SettingFountainMovesTheListenerAndResetsAllStates. That test drives a fake window through SetFountain. It checks that ActiveFountain and TokenRowStates().Fountain() follow the new scheme, that the listener count moves from the old scheme to the new one, that setting the same scheme again is a no-op, and that nullptr falls back to View().Fountain().

The editing case runner is gaining the plumbing to express this kind of check. It now includes fountain.h, a change listener, a recording canvas, and a repaint count taken at load. So setting the scheme is becoming a case of editing.txt, and keeping the hand-written test beside it would only duplicate it.

I will drop that test and rewrite the header comment. The header should keep listing what stays here (installed start states, their hand-over, clearing when the scheme goes, repaints in every attached editor) and note that setting the Fountain is a case of editing.txt. The hand-over test before it must still end with its check that row 0's state is computed after the bracket change. Only the following test goes.

The edge cases the removed test covered still need a home. These are re-setting the same scheme (no repaint, no reset), a change in the old scheme no longer reaching the editor, View's own scheme still reporting while another is active, and the nullptr fallback. I need to confirm the editing.txt cases cover each one; otherwise coverage silently shrinks. The includes in this file probably stay as they are, since the remaining tests still use the fake window and the row helpers. The sibling property and row-state test files are being trimmed the same way, and the property file's header comment is updated to point at editing.txt.